The fracture-world tests each build a private world, put a row of fracture pieces into it, and then clear the world and delete the body by hand as their last two statements. If an ASSERT fails partway through a test, the test returns early. That skips the cleanup, so the body leaks and the world is torn down with the body still filed in it. Cleanup should happen however a test ends. Each test should also stop repeating the same setup and teardown, so the tests read as just the behaviour they check.

Today three tests in the FractureWorld suite begin the same way: a PrivateWorld, a Row<> with a count and a name, and world.addBody(row.body, 0). Each ends the same way too, with world.clearAllBodies() and delete row.body. At least one test, DetachingTheOnlyJointFilesBothPieces, uses ASSERT_TRUE, and a failing ASSERT returns from the test body. When that happens the manual cleanup never runs. The body leaks, and the world's destructor probably runs while it still holds the body, which can turn one clean failure into noise or a crash.

The fix is to tie cleanup to scope. I'll add a small struct that owns both the world and the row. Its constructor builds the row and files its body into the world at slot 0. Its destructor calls clearAllBodies and then deletes the body. The order of members matters: world is declared before row, so world is constructed first and is ready when the constructor body calls addBody. The destructor does its explicit work before either member goes away. A gtest fixture class would be the other obvious route, but the tests use different row sizes and names (5 "row", 2 "pair", 3 "row"). A helper constructed with arguments fits that better than a parameterised fixture.

To keep each test body unchanged, I'll unpack the helper with a structured binding by reference, auto& [world, row]. The existing uses of world and row then read exactly as before. That works because the helper has exactly two public non-static members in that order. Each test keeps its own world.removeBody(row.body) where the current code has it. Afterwards the destructor still clears and deletes, as the old manual tail did, so behaviour on the passing path does not change. This assumes clearAllBodies tolerates a body that has already been removed, which the current tests already depend on.

Other tests further down, such as the post-step retirement one, may follow the same pattern and could use the helper too. I'll look at them, but I'll only convert the ones that match this exact setup. The tests themselves pin down behaviour. The helper's job is just to make sure a failing assertion no longer leaves a leaked body behind or a world that still holds it.